The GDB client's error and refusal messages are built by chaining `+` onto bare string literals. Whether that compiles, and what it produces, depends on the exact return types of helpers such as `NameGdbRequest` and `QuoteGdbData`. Each message should be built as a `std::string` from its first literal on, so it no longer leans on those types. This matches how the stop-reply parser, the reply reader and the connection code are being tidied. The text users see in every message must stay exactly as it is.

In `Fail`, `Refuse`, `Refused` and `Detach`, each message has a literal such as "No good reply to '" or " refused '". The literal is then added to the result of a helper call. `NameGdbRequest` returns `std::string`, so today the expressions resolve to `std::string` concatenation. But that only works because of that return type and, probably, the types of `QuoteGdbData` and `Where.Name()`. If a helper ever hands back a view or a character pointer, these expressions stop compiling or quietly change meaning. I want the left operand to be a `std::string` explicitly wherever a literal meets a helper's result, so every later `+` is plain string appending.

I could route all messages through a formatting helper or a stream. That is a larger change for no gain, and it would risk altering wording. Wrapping the literal in `std::string(...)` keeps each expression and its text the same, and it matches what the parser, the reader and the connection code are getting. Where a message already begins with `Where.Name()`, I put the wrapper on the literal that follows it. The `Detach` line that begins with "No good reply to 'D' from " followed by `Where.Name()` I leave alone. It probably already yields a `std::string`, but that still needs a look. Some lines now run long, so `Fail`'s continuation and the `reply.empty()` branch of `Refused` get rewrapped.

Nothing about closing `Link`, clearing `IsRunning` or storing `Lost` changes. A test should pin each message byte for byte. That covers a GDB error reply, an empty reply, an unexpected reply quoted through `QuoteGdbData`, a non-"OK" answer to 'D', and the "No good reply" text from `Fail`.